The WMF player repeats logic that the EMF player and the WMF bounds walk also carry. Each has its own copies of the window/viewport mapping records, the reversed point and rectangle readers, the logical font reader, the budget-checked DIB decode, the bottom-up source-row arithmetic, text decoding by charset, and the budgeted record loop. These copies already differ in small ways and will keep drifting apart. Playback should also report a failed object creation, such as a full object table, instead of treating it as success. I want one shared behaviour for these steps, with no change to what gets drawn.

Today `WmfPlayer::play` reads a `DcState &s` and writes it directly for every attribute and mapping record except SetMapMode, which goes through `m_dc.setMapMode`. SetBkMode makes `bkOpaque` true when the value is 2. SetRop2 clamps to 1..16. SetPolyFillMode makes `winding` true when the value is 2. SetTextCharExtra reads a signed value, and the two colour setters read 32 bits through `colorRef`. The window and viewport setters call `mappingChanged()` by hand. They reject zero extents and zero scale factors. The bounds walk has the same mapping switch almost line for line, with its own `reversedPoint`. `readFont` decodes the 16-bit LOGFONT form, and the EMF side has a 32-bit, wide-face twin. `trailingDib` and the EMF `dib` helper both check `dibCost` against the budget before calling `decodeDib`. All of this now lives in the shared DC state as a `Mapping` and a `ClipState`, so there is one place to put it.

My plan is to let the mapping records go through one shared reader that works on `m_dc.mapping()`. The bounds walk uses the same reader on its own `m_s.mapping` and then calls its own `mappingChanged`. The attribute records go through a lookup that names the attribute, and the player only reads the raw value. That value is 32 bits for BkColor and TextColor, signed 16 for TextCharExtra, and unsigned 16 for the rest. `m_dc.setAttribute` does the conversion. That means `setAttribute` must keep the old meanings: opaque means 2, winding means 2, and ROP2 is clamped to 1..16. I have to confirm that before I rely on it. The shared mapping reader must also still ignore empty extents and zero numerators or denominators.

I am choosing this split over a larger shared base class for the two players. The WMF and EMF record layouts differ too much. Helpers that each parse one record and then hand the result to `GdiContext` keep each player's switch readable. Text decoding moves to `m_dc.decodeText`, because the charset and face of the selected font are DC state. The face name is different: `readLogFont(r, false)` must still decode it as ANSI when the charset is the symbol charset, just as `readFont` does now. The bottom-up source row becomes one `sourceTop` helper. It is shared by StretchDib, DibBitBlt and DibStretchBlt, which currently spell out the same subtraction twice.

`create` becomes `[[nodiscard]]` and returns false when there is no free slot or `createObject` refuses. Each creation record returns that result directly. The record loop moves into `playRecords`, and `playWmf` returns its `Playback`. The old loop checks `budget.expired()` on every eighth record, stops once the budget is stopped or a record's cost can't be spent, and reports a truncated file. I need to check that `playRecords` keeps all three behaviours. I also need to check that the callers of `playWmf` accept the new return type.

Other code has to move with this change. The EMF player switches to `decodeDibWithin` and `decodeText`. The bounds walk drops its own mapping switch and builds its start state through `Mapping(mf.unitsPerMm)` in anisotropic mode. `DcState` loses the loose mapping fields and the metaRegion clip. Any remaining users of `pageTransform` and `setMapMode` will probably need updating.

Tests should pin down several cases. A WMF that sets a zero window extent keeps its previous mapping, in both playback and bounds. Scaling by zero does the same. ROP2 values outside 1..16 are clamped. A bottom-up DIB blit takes the right source rows. Creating objects past the table's capacity makes `play` report failure. A symbol-charset font keeps a readable face name. A tight budget still stops playback partway and reports it.